Several command files and the platform layer each define their own copies of the Windows error codes that scripts read from A_LastError. Examples are path not found (3), access denied (5) and invalid parameter (87). These copies can drift apart, and the codes should be defined once, next to the platform calls that produce them.

In SetWorkingDir, an empty DirName sets last error to a private kErrorPathNotFound of 3 in an anonymous namespace, then reports failure. The same pattern repeats elsewhere. The folder commands have five such constants, and the shortcut, file-time, pattern-matching and size commands have their own, as does the POSIX platform code. Nothing keeps them consistent. Because scripts compare A_LastError against these winerror.h values, one typo would quietly change observable behaviour.

I'll declare a single SystemError enum in the platform file-system header, beside FileAttribute, with uint32_t values matching winerror.h. Each caller then uses platform::ErrorPathNotFound and the others, and I delete the local constants. Here that means including platform/file_system.h. A namespaced enum reads better than scattering more constexprs, and it fits how set_last_error already takes a uint32_t. The numeric values must not change. A test should still check that SetWorkingDir with an empty folder sets ErrorLevel 1 and A_LastError 3.